Several test and probe programs each carry their own copy of the same main wrapper. Each copy catches an exception thrown by run_main, prints its reason after the program's name, and exits with status 1. Keep that behaviour, but define it once so that the programs cannot drift apart.

Today this seed generator's main wraps run_main(argc, argv) in a try block. It catches std::exception, writes "orvane_fuzz_seeds: " plus e.what() to std::cerr, and returns 1. The window probe, core groups probe and print window probe repeat that block word for word, changing only the label, and the core commands probe differs also in calling run_main() with no arguments. I am moving it into a shared header in the test support folder, with a helper that takes the label and a callable. Each main then becomes a single call, with [&] capturing argc/argv, or a capture-less lambda for the core commands probe, whose run_main takes no arguments.

A lambda keeps the helper simple: it does not need to know each program's run_main signature. This file no longer needs <exception>. I have to check that <iostream> is still included here for other uses, and the helper header must include what it needs itself. A test should pin down two things: a thrown std::exception prints "label: reason" on stderr and exits with 1, and a normal return passes through unchanged.